The trace's JSON output and the reports' JSON output are produced by two separate escaping routines that have drifted apart. The trace, which people read on terminals, escapes DEL and the C1 controls and puts one U+FFFD for each bad byte. The reports keep those controls as they are and put one U+FFFD per maximal ill-formed subpart. I want a single JSON string escaper that both can use, with each keeping its current output. Reports must not change at all. The trace must still never emit raw DEL or C1 bytes, and must still replace each invalid byte on its own.

Today `Escaped` walks the text with `DecodeUtf8At`. For an ill-formed sequence it appends one `kReplacement` and then advances by `step.length`, so a whole maximal subpart becomes a single U+FFFD. `JsonStringReplacingInvalidUtf8` escapes '"' and '\' and turns LF, CR and TAB into short escapes. Any other code point below 0x20 becomes \u00XX, and everything from 0x20 up is copied unchanged. The CLI's `JsonString` has its own loop. It escapes whatever its `IsControl` accepts, which the trace's expectations suggest probably covers DEL and C1, and its `NextStep` treats a bad byte as a step of length 1. Those are the two differences that stop the CLI from reusing this code.

I will not copy the loop a second time. Instead I give the shared function a small options value with two switches, both off by default, so that existing calls and the reports behave exactly as before. With the control switch on, the lambda's test changes from "below 0x20" to "below 0x20, or between 0x7F and 0x9F inclusive". The upper bound is 0x9F, so U+00A0 is still copied as it stands. The invalid-byte switch is passed down to `Escaped` as a flag. On an invalid step it advances by 1 instead of `step.length` and continues. The next byte is then decoded again, and since a stray continuation byte is itself invalid, each byte gets its own U+FFFD. I also restructure the branch so that the invalid path ends early and the valid path reads more simply. The lambda captures the style by reference.

Beyond this file, the header needs the options struct and a defaulted parameter, with the doc comment saying what each switch does. The CLI file can then drop its own `JsonEscape`, `ShortEscape`, `AppendUtf8` and `kReplacement`. Its `JsonString` calls the shared function with both switches on, and `NextStep` can use `DecodeUtf8At` instead of utf8proc. `TerminalEscape` keeps its own hex form.

The tests should pin several cases. DEL and U+0085 come out as \u007f and \u0085 while U+00A0 passes through. A truncated "\xE2\x82" gives two replacements. An encoded surrogate ED A0 80 gives three. The existing maximal-subpart test should still pass under the default style.